Two draw test fixtures repeat the same ten-line scene setup in their SetUp. That setup resets the object pool, installs the draw routines, places the camera, clears game variables, sets the phase, sky and config, empties the player slots and starts a stage. The only difference between them is the sky colour. The duplication invites drift, so both fixtures should share one setup that takes the sky colour as a parameter.

Today DrawTest and StageObjectDrawTest each do the same steps inline. They call ResetAllObjects and InstallDrawRoutines, set SetCameraOrigin(0, 0) and zero every game var up to kPoolProperties. They set the phase to 5, set kGameVarSky, set config var 21 to 1 and clear g_playerSlots for each of kPlayerCount players. Then they call NewStage(-1) followed by NewStage(0). One fixture uses 0xffffffff for the sky and the other 0x9f9f9fff. The test helper header already holds shared draw-list queries such as WithSprite and OnLayer, so an inline helper that takes the sky value fits naturally there. A shared base fixture class would also work, but the fixtures diverge right after this point: one calls SelectArea(0) and each sets a different active area. A plain function keeps those per-fixture steps in their own SetUp.

The header now needs includes for config, game vars, object pool, draw, object utils, players and stage so the helper compiles on its own. The call order must stay exactly as it is, and the sky value keeps its cast to int32_t. No behaviour should change, so the existing draw tests passing unchanged is what confirms the refactor.